The seeded mutation test's bit-flip lines rely on an implicit char-to-int-and-back narrowing and on operand evaluation order that readers and linters question. Make them warning-free and obvious while keeping exactly the same sequence of seeded mutations.

Today both bit-flip sites write `x[pick(n)] ^= static_cast<char>(1u << pick(8))`. The compound `^=` on a char promotes to int and silently narrows back, which the static analysis this cleanup targets probably flags. The statement also draws two values from the seeded generator in one expression. Under C++17 the right operand of a compound assignment is sequenced before the left, so the flip mask is drawn first and the position second. That is correct but easy to misread, and easy to break by reordering.

I want the same behaviour with nothing implicit. I draw the flip into a local first, then take a reference to the picked byte, and assign `static_cast<char>(byte ^ flip)`. A short comment says the flip is drawn before the position. Simply swapping the two draws would change every seeded case. I apply this to both the signature-line flip and the payload flip. The test should still refuse all ten thousand mutations from the same seed.